The buffered input file asks the wrapped file for its size on every size query. Line readers seek on every line, so the inner file is asked over and over. Its size cannot change while it is buffered. It should be asked once per opening, and a fresh opening should report the new file's size.

Today `GetSize` in `CBufferedInputFile` is an inline call that forwards straight to `m_inner->GetSize()`, or returns 0 when there is no inner file. Seeks relative to the end probably go through it, so a line reader that steps back a byte per line pays for an inner size query every time. That can be costly for archive or disk inners. I'll cache the answer lazily in a mutable `m_size`, held as an `int64_t` so that -1 can mean "not asked yet" beside the full `uint32_t` range. The constructor sets it to -1, and `ForgetBlocks` resets it alongside the dropped blocks, which probably covers close and reopen. I could fetch the size eagerly in `TakeInnerState` or at open instead. Asking lazily avoids a query nobody needs. It also avoids caching a stale value when the inner file isn't open yet.

That last case needs care. If the inner file is closed, I return its answer without keeping it, because it may be opened behind the wrapper's back. The test counts queries on a memory-file subclass. It runs many start- and end-relative seeks, checks positions, and checks that seeks past the end fail, all with exactly one query. Then it closes (size 0, seek fails), reopens, writes three bytes, and expects the end seek and a read to see them.